Under Wine, the test helpers can run a Unix program only as xdotool. Tests for PNG and JPEG image notes need other Unix tools as well, such as a clipboard or file tool, and need to hand such tools a file's Unix path. Tests should be able to run any Unix shell command line, wait until it finishes, and find where a Windows path lives on the Unix side.

Today XPointer does everything itself. It returns false unless we run under Wine and Z:\usr\bin\xdotool exists. It then starts Z:\bin\sh -c with "xdotool " and the given arguments, and waits for a marker file under /tmp that the shell writes when it is done. Wine gives back no process to wait on, so that marker file is the only signal that the command finished. Nothing about this waiting is specific to xdotool. I'll move it into RunUnixShell, which takes any command line, keeps the Wine check, and returns false on Windows or on timeout. XPointer then only checks that xdotool exists and calls RunUnixShell.

The command is wrapped in double quotes for sh -c, so callers may use single quotes only, and the header comment must say so. UnixPath asks kernel32 for wine_get_unix_file_name. It returns "" when that export is missing (on Windows), when the path won't convert to wide, or when the lookup fails, and it frees the result with HeapFree. Tests should check that XPointer still works and that a shell command's output lands where UnixPath says.